Matching with a regex that is anchored to the start of the subject and has at most one repetition and no alternatives currently goes through the memoised walk whenever the subject is small enough. That walk resizes a table of state-by-position cells and stamps it on every call, which costs time and memory for nothing: such a pattern already reaches each state at each position at most once. Simple anchored patterns like "^abc.*" should match without that overhead. Results must not change, and patterns that do benefit from remembering should keep it.

Today run_matches picks the memoised walk whenever plain_walk is off, the cell count (state_count times length plus one) is within RE_MEMO_LIMIT, and the program has no back references. Then it grows x->memo to the cell count and bumps x->stamp. The memo only helps when the walk can come back to the same state at the same position by a different route. That needs one of three things: more than one starting position (an unanchored pattern), a choice point from an alternative, or more than one loop whose iterations can split a stretch of text in different ways. An anchored pattern with no alternatives and at most one loop meets every (state, position) at most once per turn, so the memo is pure cost.

I want to decide this once per compiled program, not on every match, so it belongs in analyse_program next to anchored and back_references. I add a worth_remembering field to Program. In the pass over the states I count choice states: those with a next2 that is not a loop's own start or exit branch, since loop branching is already covered by loop_count. worth_remembering is then true when the program is not anchored, or loop_count is above 1, or any choice exists. I could also fold this into plain_walk per context, but that is a per-call setting and not a property of the pattern, so the program field is the better home. The memo test in run_matches gains this condition. The other conditions stay as they are.

Program is built with aggregate initialisation in find_program, so the new bool must sit in the same place as in the struct, after back_references and before tail_length. It starts false there, and analyse_program sets it. Programs restored from the cache probably carry the field once analysed, but the cache path needs a look. Tests should check that "^abc", "^a.*b" and "^(x+)y" match the same with and without memo, and that unanchored, alternative and two-loop patterns still use it.